Downloads always reach a source over plain TCP, even though peer connections can already be dialled over TLS where the host accepts it. Source connections made for a download should go over TLS too when the host takes it. A source that does not speak TLS will typically break the connection during the TLS handshake. That must not count as a failure or mark the source unreachable. It should be remembered that the host refused TLS, and the source should be retried at once in plain. Otherwise TLS dialling would silently lose working sources.

Today the source worker makes its own socket. When no connected socket is handed in, the constructor does `new QTcpSocket(this)` and calls `connectToHost` on the named source's address, after checking `MayConnectToSource`. If the host may not be dialled, it finishes at once with Unreachable or Gone, depending on whether the source has a 16-byte servent GUID. Every dial is plain. Reachability and PushService are being moved to a TLS-capable dialler that is told per host whether TLS applies. So downloads are the remaining plain-only path, and I want them to dial the same way.

I don't want the worker to know about TLS itself. So I add an optional `dial` callback to `Callbacks`. It takes the source's `HostAddress` and returns a socket that is already connecting, over TLS where the host takes it. When the callback is absent, the worker keeps its old behaviour: it creates a plain QTcpSocket and calls connectToHost itself. This leaves tests and any callers that build workers without the callback unchanged. It also keeps the dialling policy in the layer that owns it. I compute `dialled` up front, as not connected and allowed by `MayConnectToSource`. If `dialled` is true and the callback exists, the socket comes from it. Otherwise, if there is no connected socket, a bare QTcpSocket is made and parented afterwards by the existing `setParent(this)`. A source that may not be dialled still gets a socket object to hang the signal connections on, but it is never connected. I only call `connectToHost` when there is no dial callback.

The hard part is the fallback. A plain-only servent that receives a TLS ClientHello will usually close or reset the connection. From the worker's point of view that looks like a RemoteHostClosedError or some other error right after connecting. The current error handler treats RemoteHostClosedError as a graceful end: it sets m_closing and drains what was read. That is wrong while the handshake is still in progress, because nothing usable has arrived yet. `InTlsHandshake` from the dialling header tells me whether a socket the dialler gave is over TLS and has not finished its handshake yet. The dialling side keeps this as a property it sets by hand, because a broken TLS socket no longer reports its state reliably. So the remote-close branch only applies outside the handshake. Every other break goes through a new `broke` helper, used both by the error handler and by the deadline timer. If the socket reached the connected state but is still in the TLS handshake, `broke` finishes with the new `PlainAgain` outcome and no retry delay. Otherwise it finishes with the outcome and wait it was given. I require `m_connected` so that a host that never answered the TCP connect is still reported as Unreachable rather than PlainAgain.

Other places need to follow. The Outcome enum gains PlainAgain. SourcePolicy::workerEnded treats it as no fault of the source: no penalty, and it is retried at once. DownloadManager::workerFinished reports the address through a `tlsRefused` hook so that the next dial to that host is plain. Without that, the retry would try TLS again and loop. The manager also has to supply the `dial` callback when it builds workers, which probably still needs wiring.

There are edge cases to keep in mind. Pushed, already-connected sockets never go through `dial`, so they are unaffected. The "never dialled" path still finishes with Unreachable or Gone exactly as before, because `!dialled` keeps the same meaning there.

Tests should pin down three things. First, a TLS dial to a server that closes during the handshake ends with PlainAgain, and the address gets reported as refusing TLS. Second, a close after the handshake still drains the data normally. Third, a connect timeout before the connection is up stays Unreachable. A worker without a dial callback should behave exactly as it does now.